When a watched camera is lost, waiting for it to come back has a problem. A camera that opens but gives no picture is found again on the very next look and reopened, over and over. A camera that is already back is only reported later from the event loop, so the "Lost … waiting" line can appear after it has really returned. A camera that gave no picture should be looked for again only when the device nodes change. A camera that is already back should be reported at once.

Right now CameraReturnWatcher::waitFor always schedules look() with a zero-delay QTimer::singleShot, so a camera that is already present is reported from the event loop. The capture loop calls waitFor again each time the camera is lost. If the camera opens but never yields a frame, the deferred look finds it immediately, it is reopened, it fails again, and this repeats without end. The deferral was only there so callers could connect first. Our tests connect before calling anyway, so I can look synchronously. I'll add a lookNow parameter defaulting to true. When it is false, only the nodesChanged connection triggers a look. The caller passes session.framesRead() > 0, so a camera that gave no picture waits for a real node change. The "Lost" message moves after the first look so that it means the camera really was absent.

The tests need updating. The already-there case now emits cameraBack before waitFor returns, so back.size() should be 2 right away with no QTRY. A new case calls waitFor with lookNow false and checks that nothing fires even after QTest::qWait(0). It then checks that announceNodesChanged produces the emission. The qWait in the first, not-yet-present case is no longer needed.